The intro computes its own sin_l and cos_l motion-path tables, 1600 entries each, with the same formula the renderer already uses for sintab and costab. This duplicates both the rule and the size. The intro's tables should always match the renderer's tables exactly, with one source for the values and one for the size.

Today intro() loops i from 0 to 1599 and fills show->sin_l[i] and show->cos_l[i] with std::sin and std::cos of i / 127.33, cast to float. The comment on the room constructor says it fills sintab and costab, and the comments state that the renderer's tables follow the same rule. So the intro recomputes values that already exist, and it hard-codes 1600 in three places. If the renderer's table size or formula ever changes, the two sets of tables drift apart without anything noticing. Instead I copy sintab and costab into sin_l and cos_l with std::copy over sin_table_size entries. I size the arrays in show_objects by the same constant from globals.h. That swaps <cmath> for <algorithm> and needs globals.h in both files.

The edge case is ordering. The copy is only valid after the rooms have been built. I should confirm that the rooms are constructed before intro() runs. If they are not, the copy reads unfilled tables. A test should compare sin_l and cos_l element by element against sintab and costab. It should also check them against sin and cos of i / 127.33 at a few indices, including the last one.